The learning path's spacing no longer fits a child who knows most facts. Boxes stop at 8 days, so a child with nearly everything known cannot review each fact in ten questions a day. A single slip on a fact known for weeks sends it back among the facts being learned, where such facts crowd out new ones. In the simulated class, fewer than half the children ever knew every fact. Wanted: gaps that keep growing, a slip that only brings the fact back for review the next day, and a sensible order for reviews.

Today pathGrid keeps four boxes of 1, 2, 4 and 8 days, taken from the Leitner doubling. Any wrong answer or time-out sets the box to 0 and makes the fact due that same day. pathPlan then counts a fact that was known and has been missed since as one to learn again, alongside the newest set's facts. The tests fix this behaviour in two places. "missed, then two days" needs two more fluent answers before the fact is known again. "newest set missed since" expects 2x5 at the front of the unknowns.

The cause is the mix of intervals and lapse handling. With a top gap of 8 days, every known fact comes back at least every eight days, and that is more than a day's questions can hold. With the reset to box 0, every slip takes a learning place. I could keep doubling and add more boxes, but the class simulation suggests doubling gaps do worse from day 16 on than gaps that grow by about half each time. So ReviewDays becomes 1, 2, 3, 5, 8, 12, 17, 23, 30, 40, 50, 60. A miss caps the box at 1 instead of zeroing it. The fact is then due one ReviewDays[0] later, and only a never-fluent fact stays at box 0, due the same day. I choose this over a softer drop of one box because the fact still needs a fluent answer after a night before it counts as known again.

For the stage tests, the boxes give due days 1, 3, 6, 11, 19, 31, 48, 71, 101, 141, 191, 251. After the answer on day 251 the fact is in the top box and stays 60 days, so it is Known on day 310 and Due on day 311. The third box is Known on day 5 and Due on day 6. For a lapse, a miss on day 3 followed by one fluent answer on day 4 makes the fact Known on day 5. A right answer on the day of the miss itself comes before the new due day. It moves nothing, so the fact is still Learning on day 4. That edge case needs its own row.

pathPlan has to drop lapsed-but-once-known facts from the unknowns and list them among the due facts. To do that it probably needs the date, so it takes today, and the plan test passes Monday plus today to both pathGrid and pathPlan. "newest set missed since" now expects the 5s and 5x6 to fill all six unknowns, with no 2x5 among them. A new row checks that a first-set fact missed on day 2 appears on day 3 among the due facts and not the unknowns. The reason text elsewhere also has to tell a lapsed due fact apart from a plain due one.

The draw test gets a third column: the due facts in the order they are first asked. Reviews should go mostly to the facts waiting longest, with every third one going to the most recently due fact, which is still likely to be recalled. With four due facts the expected order is 6x6, 5x5, 5x6, 6x5. The kinds interleave as DUDUDUDUUU in the mixed case, and the all-known case asks all four due facts before any known one.

The tests should pin down the exact box boundaries, both sides of a lapse, the exclusion of lapsed facts from the learning slots, and the review order under the fixed random seed. They should keep the existing checks as well: unknowns take turns, and no fact is asked twice in a row.